When the program starts, a session kept from last time is not offered. The user has to remember the "Rouvrir la dernière séance" entry in the File menu to get it back. I want the start to offer a kept session that differs from the start setting in a bar at the bottom of the window, with a button to resume it and one to ignore it.

The bar must not be modal, must not take focus, and must not move or shrink the drawing or the panel. Resuming must be undoable. Ignoring must leave the kept file as it was.

When there is nothing worth offering, no bar appears. That covers no session, an unreadable one, a later version, or a session equal to the start setting.

Today the session keeper writes the session to palvos/derniere-seance.palvos under the test's state folder. The only way back to it is the "Rouvrir la dernière séance" menu entry. At start the window opens on the start setting: 440 Hz, odd-harmonic sines, no cosines, every memory empty. Nothing tells the user that a session is waiting. The offer has to come at startup, before the window shows, so the test fixture needs a way to start the program as it really starts. I give the session test case a BeforeShow override that calls OfferAtStart when a flag is set. StartProgram then closes the window, writes the chosen bytes as the session file (or removes it), and reopens the window with the flag set.

I offer the session in a bar rather than a dialog because a dialog at startup is modal and blocks the user, who may simply want to begin fresh. The tests therefore check that there is no active modal widget and that focus does not sit inside the bar. Until the user answers, the undo stack stays empty. Resuming with the bar's button must apply the whole kept file as a single undo step named "dernière séance rouverte". Undoing that step must bring back the exact start setting.

The window has to grow to make room for the bar, and this is the riskiest part. OuterRect and DrawingArea in the window now count a bar height, and the window gains a way to add bars and recompute when they show or hide. VerifyLayout pins down the result. The frame is 611 by 512 plus the menu bar plus the bar. Panel1 and the drawing area keep their design client height below the menu. The bar spans the full width directly below them, and both buttons fit inside it at no less than their size hint. Once the user answers, the bar hides and the window returns to its plain size. The offscreen platform may or may not report a frame, so the client height is derived from the difference between frame height and widget height.

Deciding whether a session differs has to cover memories, not only the current sliders. The data rows therefore include a case where the current setting equals the start setting and only a memory differs. In that case resuming must press memory button 3 and leave Sin[2] at 100.

Several cases must produce no bar. One is a file holding exactly the start setting, which I write out as literal JSON so the comparison sees the real text. The others are no file at all, a file cut to 60 bytes, a file with version 2, and an empty file. In each of these cases the file must stay byte-for-byte untouched. Reopening by hand must still give the menu entry's own answer: it either reopens silently, says "Aucune séance n'a encore été gardée.", or says the file "n'est pas un réglage lisible". I catch those messages with the MessageCatcher helper.

Ignoring is its own test. After the user presses ignore, the bar hides and nothing is applied or stacked. After the keeper is flushed, the file's bytes must match what was kept, because ignoring must not let the start setting overwrite the session. The menu entry must still reopen it afterwards. I still need to check that the fixture's program object actually exposes the offer, and that the keeper does not rewrite the file at start for some other reason.